The script type that holds a timed sequence of viewer messages now lives with the viewer code under a new name, Recording, so the web page can play recordings back as well as the desktop replay tool. The timedemo tests still build their scripts with the old replay-tool type, which no longer exists. They need to follow the rename so they compile again and keep covering the timedemo.

The timedemo test file builds its inputs through a small helper, `scriptOf`, which fills a `ReplayScript` from an initializer list of `ScriptedMessage`s. `CountsEveryPassOfEveryRun` uses that helper to script a walk, a resize, a turn and a quit. The unloadable-level test uses an empty `ReplayScript`. Both then point `plan.script` at the result. The parser's own tests are moving from the replay tool's header to `viewer/recording_script.h` and now speak of `Recording` and `parseRecording`. That makes the old name stale here too. This file uses only the type, never the parser, so a rename is the whole job. I'm not adding a type alias to keep the old name alive. A second name would blur which one is current, and nothing else in this file needs it.

Where does `plan.script` get its type? Probably from a header that already changed along with the others. I'd still check that the timedemo plan's field now reads as a pointer to `Recording`, and that this file's includes reach the new header. The rename makes the `scriptOf` call in the walk test shorter, so its continuation lines have to be re-aligned for the formatter. The behaviour stays the same. The pass counts, the resize followed by the colour image, and the single report for a level that doesn't load should all pass unchanged. The tests keep asserting exactly what they asserted before.